The shipped veltrano program carries a test-only hook that reads environment variables such as VELTRANO_TEST_SAVE and can drive saves and uploads when they are set. Shipped builds should read no test variables. The kill tests still need a program that has the hook.

Right now main always includes testhook.h and calls StartTestHook(mainForm) just after mainForm.show(). So every build of the window's program, including the one we ship, answers to the test environment variables described in the hook's header. Setting VELTRANO_TEST_SAVE on a user's machine would make the real program fill tables with test data or upload items and save. A test seam like that should not reach users. One option is a runtime check inside the hook. A compile-time guard is better because the shipped binary then holds no hook code at all. I put both the include and the call under #ifdef VELTRANO_TEST_HOOK and note in main's header comment that a second build of the same main, veltrano-testhook, defines the macro.

The build files still need work: a separate veltrano-testhook target that defines VELTRANO_TEST_HOOK and compiles the hook source, which probably moves to tests/support/testhook. The shipped target should stop compiling it. scripts/killtest.sh probably has to launch veltrano-testhook instead of veltrano. A test should confirm that the kill test still saves through veltrano-testhook, and that the shipped veltrano ignores VELTRANO_TEST_SAVE.